The backup (dump) button now needs its own access rule, separate from restore, so that only a level-1 user may start a dump. Both buttons still serve "mysql" only, so under "sqlite-3" each must keep showing no caption.

Today applyRibbonAccess blanks a button's caption under "sqlite-3" only when its access is ButtonAccess::DatabaseTool. Backup and restore currently share that kind. I am giving the dump its own kind, ButtonAccess::DatabaseDump, which buttonAllowed lets through only with databaseToolsUsable and a level-one session. Restore keeps its looser rule for a station that is not logged in and whose database is not ready. Once the kinds split, the equality test would miss the dump button, and it would show a caption under "sqlite-3" for a tool that does nothing there.

I could add a second comparison in the window, but I would rather have one predicate, usesDatabaseTools, next to buttonAllowed. Then "which buttons run the dump and load tools" lives in one place. The header only needs a forward declaration of the enum class. That works only if its definition uses the default underlying type, which I still need to check. Tests should pin usesDatabaseTools as true for both kinds and false for SetupTool and LoggedIn, and DatabaseDump as refused without a level-one session.